Pricing a batch is slower per row than it should be. Each row's grid quote is built and then copied or moved on its way out, and a quote carries texts, so the copying costs about as much as the row's arithmetic. In 打ち返し-only jobs the 表裏別版 price is worked out and then thrown away, and a price per piece is written even for a quote that loses. I want every quote to come out exactly as it does today, with the same choice, the same reasons and the same tie rule, but without this wasted work on each row.

At present QuoteAt builds a TQuote locally and returns it. SafeQuoteAt returns that result, or an Unpriced quote on EIntOverflow. QuoteOfBlock then picks between a sheetwise and a turned quote by returning one of two locals. The ternary at the end copies whichever quote it chooses. GridQuoteOfBlock wraps the result in a std::optional that the caller assigns into out.grid[block - 1] or run.rowQuote. So each quote passes through several objects before it lands. QuoteAt also writes perPiece with PerPieceText for every priced quote, including the one that loses the comparison. When job.twoSided is Turn and the turn is allowed, the sheetwise quote is still computed first and then dropped.

I want the quote built once, in the place where it will be kept. QuoteAt and SafeQuoteAt become void and fill a TQuote& they are given. The choice logic moves into ChosenQuote. It quotes straight into the caller's object with turned set to turn && twoSided == Turn, so a Turn job whose turn is allowed prices only the turn. In the mixed case it fills a second local and moves it in only when it is priced and either the first is unpriced or its total is strictly lower. That keeps the 表裏別版-on-a-tie rule. When a turn is wanted but not allowed, turnWhy is copied onto the sheetwise quote as before. QuoteOfBlockIn handles the guard on shape.count and quantity, and writes perPiece once, for the chosen quote, if it is priced. QuoteOfBlock stays as a thin by-value wrapper for its existing callers. GridQuoteOfBlock takes the optional by reference, resets it, and hands out.emplace() down the chain.

I could keep the return values and rely on NRVO and moves. But the ternary and the optional wrapping defeat that, and SafeQuoteAt's try/catch makes elision uncertain. Filling by reference makes the single construction explicit.

The catch is that the target is now written partly before an overflow can be thrown. SafeQuoteAt must therefore overwrite the whole object with Unpriced(kQuoteTooLarge) and then restore turned and count, instead of patching it. Otherwise half-written figures from the failed attempt would survive. The same logic means every entry point must start from a default quote. QuoteOfBlock uses a fresh local, GridQuoteOfBlock resets and emplaces, and the second quote in ChosenQuote is a fresh local. The early exits in QuoteAt (kQuoteNoPress, kQuoteNoPaperPrice) just return and leave priced false. The guard in QuoteOfBlockIn only sets why, so it relies on a default-constructed quote being unpriced, as Unpriced presumably produced. An unpriced result never gets perPiece, which matches today.

Other code has to follow. The header declaration of GridQuoteOfBlock and its comment change. QuotesOfTable passes out.grid[block - 1] directly. The job runner passes run.rowQuote. Alongside this, the batch reader now copies the row quote job only when it has none, on the first row, or when the rows set colours or two-sided and the job differs. That is a separate saving, and its interaction with per-row parsing probably deserves its own look. Other callers of GridQuoteOfBlock, if there are any, need to be found and updated.

Tests should pin the results down as unchanged: Sheetwise, Turn and the mixed mode, with and without turnAllowed. Ties must still pick sheetwise. A case should cover a turned quote that is priced against a sheetwise one that is not, with the turned quote winning. An overflow in either quote should give kQuoteTooLarge with the right turned and count and no stale figures. turnWhy should be set only when a turn was wanted but not allowed. perPiece should appear only on priced results and match the chosen total. A block without pieces should still give nullopt from GridQuoteOfBlock, even when out held a quote from before.